Icons loaded from the GTK icon theme are built into images by a hand-written pixel converter. It accepts only 8-bit RGB pixbufs, gives an empty image for anything else, and makes images by its own path rather than the one the rest of the platform uses for decoded pictures. Theme icons should come out the same way any other loaded image does, through the platform's usual image decoding. That keeps icon images consistent with the rest, and the separate conversion routine no longer needs to be kept up.

Today ThemeIconImage asks gtk_icon_theme_load_icon for a pixbuf at the requested size and hands it to PixbufToImage. That routine checks for 8 bits per sample, the RGB colorspace and enough channels. It then copies each row into an ImageBuffer by hand, with straight alpha, or opaque when the pixbuf has no alpha. That path is separate from how the platform normally builds images from encoded data. It also returns an empty image for any pixbuf format it does not expect.

I want the platform's decoder to make the image, so I take a detour through PNG. gdk_pixbuf_save_to_buffer encodes the pixbuf into a gchar buffer. StreamRaster::LoadFromString reads it from a string_view over that buffer and its length, which needs the raster header included. PNG keeps the alpha channel, so the straight-alpha meaning should survive the trip. I could keep PixbufToImage and loosen its checks, but then a second converter goes on living beside the real decoder, and it would need more format cases. Going through an encoded form costs an encode and a decode per icon. Icons are small and loaded now and then, so that is acceptable.

The edge cases are these. A null pixbuf, meaning the theme lacks the icon, returns an empty image early. If saving fails, the result is empty. The pixbuf is unreferenced straight after saving, and the png buffer is g_free'd whether or not the save worked, since it starts as nullptr. Once PixbufToImage is gone, its declaration in the header goes too, and any other callers still need a look. A test should load a theme icon and check its size and alpha, and check that an unknown name gives an empty image.